A batch's report marks no gap whose result has drifted across its scans. Such gaps should get their own verdict, DRIFT, ranked between MARGINAL and FAIL. They should be counted in every verdict summary and listed on the page. That way drifting gaps are visible without reading each history.

Today the verdict kinds run pass, noResult, marginal, fail. VerdictCounts::text() prints every kind with the most severe first, so the batch closing line reads "1 FAIL, 0 MARGINAL, 1 NO RESULT, 5 PASS". I am adding a drift kind between marginal and fail, with its entry in verdictKinds(). It sits there in the enum rather than as a campaign-wide row, so it takes part in the "most severe of its rows'" rule for a gap's verdict. That also means the campaignRows and campaignComments fields of CampaignVerdicts can go. In their place, campaignVerdictsCsv takes extra comment lines as a parameter. The DRIFT row itself comes from the gap's history, on the row of its latest scan. The FAIL and MARGINAL list on the page becomes a FAIL, DRIFT and MARGINAL list. A --max-drift threshold in RunOptions decides what counts as drift.

Because text() prints every kind, every expected counts line now gains "0 DRIFT" between FAIL and MARGINAL, even when nothing drifts. This test pins that exact string in both the report line and the summary line. The batch test needs the same update. I also have to check that other expected outputs carrying these counts are updated to match.